The platform layer has no way to ask the operating system which fonts are installed or which family it would choose for a generic name such as "sans-serif" or "serif". Text rendering therefore cannot find a system face, for example one that covers Japanese text. We need to be able to list installed faces (the file, the face index within that file, the family names, and how far each face sits from regular weight and width) and to resolve a generic family to installed families in preference order. Both must give stable, repeatable results.

The platform layer already covers dialogs, files, folders, the instance, joysticks, libraries and system info such as memory and free disk space, but nothing about fonts. Code that wants a system face for text, including CJK text, has nowhere to ask. I plan a new platform/fonts.h header. It will expose installed_faces(), which returns InstalledFace records holding a file path, a face index, a list of family names, and weight_from_regular and width_from_regular as distances from the regular style. Next to it goes matching_families(generic), which returns family names in the order the system prefers. I make the weight and width fields distances rather than raw values so that callers can rank faces without knowing each backend's scale. The implementation per platform still needs a look, since each backend enumerates fonts differently.

Under the test for memory and free space, I rename the section heading to "The machine and its fonts" and add a Fonts test. Some build or CI machines have no fonts installed at all, so the test skips when the list is empty instead of failing. For each face it checks that the file is not empty and that the index and both distances are at least zero. It also collects every family name into a std::set, which is why <set> is now included.

The test then pins down two contracts. First, listing twice gives the same number of faces in the same order, with the same files and families, so the enumeration must be deterministic and not rely on hash ordering. Second, for both "sans-serif" and "serif" the match list is not empty and its first entry is one of the installed families. That rules out backends that return a configured name with no installed face behind it. Because the matcher's answers must agree with the enumeration, both functions have to report family names in the same form.